When the DVR does not acknowledge an upload by its deadline, the setting window today says "The DVR did not confirm the change.", keeps the session and turns "Apply" back on. An acknowledgement names only its section, so one that arrives late would be taken for the answer to a retry, and the operator could believe a change was applied when it was not. A missed deadline should instead end the session and tell the operator that the change may or may not have been applied. The window should stay open to read, with "Apply" off.

Separately, a window that is closed and retired should make its Motion Area page stop asking the site's live video window for pictures.

Today OnAckTimeout pops every staged upload whose deadline has passed and watches again. If any upload was overdue, it calls CheckPages once nothing is staged, which re-enables "Apply", and it shows a short notice. The socket stays logged in. The protocol numbers nothing, so a late acknowledgement for the record section would satisfy whatever upload of that section comes next. Retrying on the same session therefore cannot be made reliable. I could try to discard the next acknowledgement per section, but I cannot tell whether the late one will ever come. The only sound answer is to close the session, so that no late acknowledgement can arrive at all. The window opened again then reads what the DVR really holds.

The connection-lost and no-reply path in OnSessionEnded already does what I need. It ends the session, turns uploads off, checks the pages, shows a notice and sets m_bLossTold, and it leaves the window up. I'll pull that into a LoseSession(notice) helper and call it from both places. In OnSessionEnded, the other branch now only needs EndSession before its optional notice and AskToClose. It no longer goes through SetPagesUploadable(false) and CheckPages, which seems fine because the window is asked to close anyway. OnAckTimeout becomes simpler. It returns if nothing is staged, and re-arms the watch if the front deadline is still ahead. Otherwise it loses the session with a longer notice saying the setting connection was closed and the window should be opened again. The block keeps only what the DVR confirmed. Because m_bLossTold is set, a later OnDvrDisconnected must not add a second notice.

For Retire, the pages currently keep the block after the session ends. The Motion Area page probably keeps its snapshot request on the live window. Handing every page nothing with SortData(nullptr) before hiding lets the page withdraw that request. This has to happen while the main window still names the site, which the header comment should say. The header's overview also needs updating to cover the new ack-deadline behaviour, and SetDeadlines should say that the upload deadline applies to uploads sent from now on.

The upload test should stop expecting a retry. After the deadline it should pin down the exact new notice text and that the window is no longer connected. It should also check that a disconnect packet reaches the DVR, that connections drop to zero, that "Apply" stays off and the block is unchanged, and that the window is visible with no close request. Finally, a later OnDvrDisconnected should leave exactly one notice. A lifetime test should open the window against a fake live window, wait until the page requests pictures, press Escape, and check that the request is withdrawn.